Importing a CSV file keeps every refusal and warning it finds, one per line and cell. A large file with a problem on every row therefore fills memory and prints an endless list. Only the first notices, in file order, should be kept and listed, followed by "… e altri N". Every notice should still be counted, so the summary stays exact. The batch import and the archive window should show the same thing.

In the batch file, Import turns import.errors and import.warnings into text through a local helper, Notices, which describes every element of a std::vector<csv_import::Notice>. A refusal joins all of those lines into the Failure message, and each warning is printed with "avviso: ". Nothing limits how many are kept or printed. The header is gaining a Notices class that keeps the first kKept notices, counts all of them, and offers Lines(shown, more). With that class, the local helper is redundant and would also drop the "e altri" tail. I'll delete it and call Lines() on both sets. The archive window's FirstNotices becomes Lines(5, "... e altri %1.").

Edge cases: a count exactly equal to kKept must add no extra line. Errors and warnings are separate kinds, each keeping its own first notices. The tests should check the cases with 250 notices per kind and with exactly kKept notices. They should confirm the kept notices are ordered by line and column, the tail says "… e altri" with the right number, five lines plus the tail appear when five are shown, and Summary counts every warning.